When a still cannot be saved, the message names a cause such as a full disk, no permission or a missing folder. Today that cause is guessed by matching the words at the end of the system's reason. Any reason that happens to end with those words gets the wrong cause, and the guess depends on the locale's wording. The cause should follow the actual error number of the failure. Any other failure should keep its own words.

StillFailureText currently takes only the folder and a reason string. HasSystemReason then checks whether that string ends with strerror of ENOSPC/EDQUOT, EACCES/EPERM/EROFS or ENOENT/ENOTDIR. Matching text is fragile. It tells nothing apart from real errno values, and a non-system reason that reads the same is misread. The file-writing helpers now report a Status that carries the errno (Status::Fail with the error). So the number is available, and StillSaver::Save can pass file.error on. I'll give StillFailureText a third parameter, systemError, defaulting to 0 so that callers without an errno fall through to the reason. I'll also switch on it instead of matching suffixes, and drop HasSystemReason. The header comment needs to say that the errno decides.

The existing test helper must now pass the error number alongside the strerror text. The old expectations for each cause, and for EIO keeping the system's words, should still hold. The new case to pin down is a reason whose text is exactly strerror(ENOSPC) but with no error number. It must keep that text and not become "The disk is full."